When a PSG conversion finishes, the summary line reports frames and steps. If a channel's rate forces the written EDF file to use data records longer than one frame, the line gives no sign of it, so the user cannot tell how the file is laid out. The summary should add the EDF record count and record duration, but only when records differ from the frame time. Callers also need a way to hand extra warning notes into the PSG conversion, printed alongside its other warnings once a run goes ahead.

Today RunPsgSteps prints "path: N frames, M steps" once PsgEndProblem reports kExitConverted. The line assumes one EDF record per frame. When some channel's sample rate does not fit a frame, the file ends up with longer records, and the summary hides that. ConvertToPsg also has no way to take warnings gathered by its caller. It only emits its own column-mismatch and --mag warnings.

For the summary I want the figures the finished file actually holds, not a recomputation from the record's settings. A recomputation could drift from whatever the writer decided. The EDF header is fixed-layout. The number-of-records field starts at byte 236 and is 8 characters, followed by the 8-character record duration. So after the finish I open the output path, seek to 236, and read 16 bytes. Those give two strings, and I parse the duration with strtod. If the duration equals record->FrameTime, the records match frames and I append nothing. Otherwise I append " (R EDF records of D s)", each field trimmed at its first space, because EDF pads fields with spaces.

Every failure point returns an empty string so the summary still prints normally: the open fails, the seek or read comes up short, or strtod parses nothing. The comparison is a double equality against an int32 frame time. That holds when the header writes whole seconds like "30", but a duration written as "30.0" also parses equal, which is fine. A non-integer duration simply differs and gets reported. Trimming at the first space assumes fields are left-justified, as EDF requires. I also add <cstdlib> for strtod.

For notes, ConvertToPsg gains a const std::vector<std::string>& parameter. I warn each note right after WarnOnColumnMismatch, which keeps the rule that a refused start prints only its one refusal line. Every caller of ConvertToPsg and its declaration in the header need updating. Any caller with nothing to say passes an empty vector. This file probably already gets <vector> through that header, but that is worth a check.

Tests should pin down three things. First, a conversion whose channels fit one frame per record prints the summary line unchanged. Second, a conversion with a rate that forces longer records appends the record count and duration exactly as the header stores them, trimmed. Third, notes appear as warnings on a run that proceeds and not on one refused at start. An unreadable output path after finishing should still print the plain summary.